The installers are downloaded, checked and started in the executable's own folder, and that folder is also where the run log lives. They should go into a separate download folder and be started from there, with that folder as their working directory, so the files the setup checked are the files it runs. The runtime-mirror test has to follow that move.

Today DownloadRuntimeInstaller and ProductInstallerStep build their paths with JoinInstallerPath from InstallDir, and StartInstallerProcess passes a NULL working folder to CreateProcessW. I am adding a DownloadDir global. It is either the protected download folder or InstallDir when that is not used, and it is empty while no folder is chosen. InstallDir stays the executable's folder and keeps the run log. Both steps will join their paths against DownloadDir and pass it to StartInstallerProcess as the working folder. Each will also start the installer through the final path read from the held handle, falling back to the joined path when that read does not succeed.

In this test, the mirror loop checks that the runtime file lands in the temp folder. So the test has to set DownloadDir instead of InstallDir before the loop and clear it afterwards. If it kept setting InstallDir, DownloadDir would probably be empty, and JoinInstallerPath would refuse to build a path. The cleanup also has to reset DownloadDir to empty, so later tests do not inherit a stale folder.